The wallpaper changer only works while its window is loaded. When a timed change is kept from the last session, start-up has to load the Change Wallpaper window hidden just so the clock has something to call. The clock's recompute and the change itself go through that window. The list rules and the schedule live in the widgets. The changer's state and schedule should work on their own, without the window. The window, when opened, should show and edit that state. This makes the changer easier to reason about and to test, and avoids keeping an invisible window around.

Right now Form12 owns a WallpaperChanger through a unique_ptr and wraps the changer's behaviour in its own handlers. The clock calls Form12's chkChange_Click and EMShowToShow. The delete and load rules are private helpers on the window: applyListRules, stopChanging, enableChangeIfReady and chooseOption. Fewer than three entries force list order, and fewer than two end the timed change. The app's side is unloadForm12IfHidden plus isForm12Loaded, so "the changer exists" and "the window is loaded" mean the same thing. The restart test confirms this: after stop and start it expects the form to be loaded but hidden, with its list, check box, option and interval restored.

The cause is that the window is the only home for the state. I could keep that and just make the hidden window cheaper, but that keeps the clock tied to widgets and keeps the rules testable only through clicks. Instead I am moving the state and rules into a WallpaperLogic that the app owns. The app hands it out through wallpaper(), with readyWallpaper and releaseWallpaperIfHidden for its lifetime. Form12 keeps only a reference, m_logic, and a showState that shows the logic's state without running any handler. Its boxes and option buttons mirror the logic, and their clicks call into it. The window no longer needs chkChange_Click, EMShowToShow, optOption_Click, listEntries or changer(); the clock talks to the logic.

This test file has to follow. listRulesAfterDelete drives the full rule set through widgets, and that now belongs in a logic-level test. That test builds a WallpaperLogic against the plain state and checks the following:
- the switch needs an interval and pictures;
- after deleting rows 0 and 2 of four, list order is forced but the change stays ticked;
- an empty delete does nothing;
- dropping below two entries unticks and disables the switch and clears iWPNext;
- closeSteps refuses while scheduled;
- loadList without Wpaper.dat keeps the list and warns "Wpaper.dat file not found";
- release empties it.

Here I will keep a smaller check that the boxes mirror the logic. With two entries and the first interval chosen, a click on chkChange reaches the logic's handler and schedules 10. Deleting one entry then shows as an unticked, disabled change box with option 1 chosen, and iWPNext back to -1.

The save test loses its opening load. The "file not found" warning is covered at the logic level, so the remaining warnings reduce to the single "no longer open" message rather than a sorted pair.

The lifecycle test changes meaning. At start-up the logic is not ready. readyWallpaper followed by releaseWallpaperIfHidden lets it go again. Once the window is shown and idle it stays. While a change is scheduled, closing only hides the window. Once the change is unticked and the window closed, both the window and the logic are gone. The edge cases I care about are scheduled-versus-idle on release, and whether release happens without the window ever existing.

The restart test should now say the opposite of today: the window is not loaded, yet the logic holds the three entries, the ticked change, option 2, "10 min", and iWPNext 10 with the clock active. Calling logic.EMShowToShow should show one wallpaper through the desktop service while the mark stays at 10, because the clock still reads 10:07. Opening the window through mWallpaper_Click should then show that same state, which pins down that showState reads from the logic rather than from stored settings.